At present the main window can only be repainted as a whole. Every WM_PAINT copies the entire drawing surface to the screen. Code that has changed only a small area of the surface has no way to ask for just that area to be shown on the next paint. We want callers to be able to mark a rectangle, or the whole window, as needing a repaint. Several marks made before the paint should be combined, and only one paint should be pending at a time. A paint that the system itself requests must still cover the whole window. Doing this avoids copying the full surface for small updates.

Today MainWndProc handles WM_PAINT by calling PaintWindow(nullptr), which presents the whole surface through PlatPresent. PaintWindow already takes a rectangle and calls PlatPresentRect when one is given, but nothing ever passes it one. To let callers trigger partial paints, I'll keep some static state: a running bounding rectangle, a flag saying something is invalid, and a flag saying everything is. The invalidate call grows the bounding box with min/max, or starts it fresh if nothing was pending. It also posts WM_PAINT, first removing any WM_PAINT already queued with PlatRemoveAll, so repeated invalidations collapse into a single paint. I'm taking a union box rather than a list of rectangles because the present layer takes one rectangle anyway, and a box is simple.

The WM_PAINT handler copies the pending rectangle and clears both flags before painting. It paints only the rectangle when something was marked and nothing marked the whole window. Otherwise it paints everything, and that includes a WM_PAINT the system sends with nothing pending. I need std::min and std::max from <algorithm>, and the header needs a declaration. The test should invalidate two separate rectangles and check that nothing changes before the queue is drained. After the drain, both rectangles and the space between them should show the new content, while a point outside the box still shows the old content. A plain WM_PAINT should then repaint everything.